The CLI tests that check a missing base folder pass `--home /nonexistent/quorvex`. This is a fixed absolute path outside the test's own temporary area. The tests depend on that path not existing on the machine that runs them. They also never notice if a command quietly creates the folder it was pointed at. The checks should use a folder that is certainly absent and belongs to each test run. They should also confirm that commands run against a non-existent data folder (days, show, log, fetch) fail with the "データフォルダがありません" message and leave no folder behind.

Today the data-driven error test passes the literal `/nonexistent/quorvex` as `--home` for the days, show header, log and fetch changes rows. It expects the error text "データフォルダがありません: /nonexistent/quorvex" on stderr with status 1. The test function already makes a `QTemporaryDir home` and passes its path to `runCli`. The missing-folder rows ignore it, though, and point at a global path. That has two weaknesses. The test quietly relies on nothing at that path on the host. And if a command creates its base folder before reporting it missing, the test cannot see the side effect, and it might even fail to create the folder or create it somewhere shared.

I will keep the data table free of runtime paths, because the rows are built before any temporary directory exists. They will carry a `MISSING` placeholder in both the arguments and the expected message. In the test body, once `home` exists, I build `missing` as `home.filePath("missing")`. I substitute it into `args` with `replaceInStrings` and into `says` with `replace`. Rows without the placeholder pass through unchanged, so the other cases keep their behaviour. The placeholder is a plain word, so I must make sure no other row's arguments or messages happen to contain `MISSING`. Making the temporary dir itself the home would not work: it exists, and these rows are about a folder that does not.

The new assertion I want is that `missing` still does not exist after every run. For the missing-folder rows this pins down that the CLI reports the error without creating the folder. For all other rows the check is trivially true, because nothing refers to that path. `QFileInfo` has to be included if the file does not already include it. That still needs a look.